The plug-in's own stack cookie check and control-flow guard support are fragile. On 32-bit MSVC builds, an unoptimised build can clobber a protected function's return value on the way back through the cookie check. The 64-bit build cannot make any indirect call under the guard, because the load configuration has no dispatch pointer, so the link fails. The check pointer may also be folded away or be invisible to other files. I want the cookie check to leave results intact under every compiler setting, guarded indirect calls to work in both bitnesses, and a load configuration every Windows loader accepts.

Today, under _MSC_VER, __security_check_cookie is an ordinary C++ __fastcall function. It compares its argument with __security_cookie and calls __fastfail(FAST_FAIL_STACK_COOKIE_CHECK_FAILURE) on a mismatch. The comment above it assumes a comparison and a branch never touch the result registers. That only holds when the optimiser cooperates. An unoptimised build keeps the cookie in EAX, which is where the protected function has already put its result, so the caller gets the wrong value back. That fits 32-bit, with its EAX:EDX return. The cure is to write the check out so that no compiler setting decides which registers it uses.

On x86 I make it a __declspec(naked) function with inline assembly. It compares ECX against __security_cookie and returns at once if they match. Otherwise it loads FAST_FAIL_STACK_COOKIE_CHECK_FAILURE into ECX and executes int 29h, the same fail-fast path __fastfail takes. Only the flags change on the success path. MSVC has no inline assembly on x64, so there the check goes into a separate assembly file, host/security_check_x64.asm, written to assemble under both ml64 and llvm-ml. Any other MSVC target gets an #error rather than silently reverting to the C version. The intrin.h include then has no user and goes. The guard is _MSC_VER together with _M_IX86 or _M_X64, and mingw-w64's headers define those two as well, so the _MSC_VER test has to come first. The GCC/mingw branch keeps its own failure handler unchanged.

For control-flow guard, __guard_check_icall_fptr is currently a plain const pointer initialised to GuardCheckNothing. At namespace scope in C++, a const object gets internal linkage. Guarded call sites in other files then cannot bind to it. Worse, the compiler may treat the pointer as a known constant, call GuardCheckNothing directly, or drop the call altogether, even though the loader rewrites the pointer at run time. So I declare it extern first and make it const volatile. It stays read-only to the code, and every guarded call has to load it.

x64 code does not use the check pointer for indirect calls. It calls through __guard_dispatch_icall_fptr with the target in RAX. The old comment recorded that the plug-in had no such pointer and that the link would fail once an indirect call appeared. I add it on x64 only. Its default, GuardDispatchNothing, lives in the assembly file and simply jumps to RAX. I declare the default as a byte array rather than a function. Declared as a function, the compiler would list it among the valid call targets, and an indirect call to a bare jump-to-RAX stub could land anywhere. GUARD_DISPATCH then supplies either its address or 0 for GuardCFDispatchFunctionPointer. Because the dispatch pointer's initialiser uses it, ADDRESS has to move above the extern "C" block.

_load_config_used also gets alignas(8) on both bitnesses. 64-bit Windows reads a 32-bit DLL's load configuration too, and 8 satisfies every reader. The sizes and the static_assert stay as they are. The assembly file must be added to the x64 build for both toolchains, and the project files still need a look to make sure that happens.

Tests should cover four things. First, an unoptimised 32-bit build where a protected function returns a 64-bit value still returns it correctly. Second, a deliberately overwritten cookie ends the process with status 0xC0000409 on both bitnesses. Third, an indirect call in the x64 DLL works with the guard both enforced and not enforced. Fourth, the load configuration, read back from the built DLL, shows the check and dispatch pointers and is 8-aligned.